Processing a long run of small texts is slower than it should be. Each text sets up and clears a first table of each cell size, 8 KiB apiece, even though few texts hold many long forms. The longer-form tables should start much smaller while counts stay the same.

The first-table size is `kFirstCellsLog`, worked out from the unit count as 13 minus `std::countr_zero` of `Units + 16`. For 16 units this gives a log of 8. The comment says the intent is 8 KiB per size, so every longer size gets the same byte budget, just with fewer cells. That is fine for one large text. In a run of many small texts, though, every text makes and clears a table of each size, and the long and longer tables are almost always nearly empty. That clearing cost is paid for nothing.

I will keep the short table at log 8, since the short cells take most words, and give every longer size a flat log of 4, which is 16 cells. With the bit trick gone, `<bit>` is no longer needed. I still need to check that these tables grow correctly from 16 cells when a text does hold many long forms. A test should count a text with more than 16 distinct long and longer words and get the same results as before. It should also run many tiny texts back to back.